A header line that is nothing but an encoded word decoding to text like "From: someone" is read, once decoded, as a real From line by rules. Rules should only ever see the genuine From field. An encoded line must never become a field name.

Today the header decoder decodes encoded words wherever they stand. A line holding only an encoded word can decode into text that starts with a field name and a colon. Named-header rules looking for "From:" then see it as a From field. So do anchored regexes over the header block or the whole message. The decoder tests record this: a line made of an empty encoded word currently decodes to a single space.

I want decoded text never to start, end or join a header line. Names stay as written, and a line without a colon in its raw form is no field and stays undecoded. That is narrower than dropping such lines, and it keeps the decoded view faithful.

Here I pin down the matching side with one forged message. The rule for boss@corp.example must not match, whether it is a NamedHeader "From:" rule or a "^From:" regex on HeaderBlock or WholeMessage. The real mallory From line must still match both as a named header and as a header-block regex.